Agent notifications can now arrive from other machines, carrying a host. Today the monitor treats every report as local. It mixes another machine's session with a local one that has the same identifier. It also tries to follow that session's transcript and watch its process here. What's wanted is for remote sessions to be kept per host and left alone beyond being counted. For each tool, the monitor should also expose which machines have a session waiting for the user.

Right now `receive` records every report under source and session only. It then goes on to the local handling: it checks the agent process when `agentGone_` is set, and probably follows the transcript. When `refresh` prunes lapsed sessions, each one it gets back is a source/session pair. It unfollows that session if the followed tool matches, and erases it from `agentProcesses_`. With a host in play, the same session id from two machines would collide. A remote report would also make us look at a process or transcript that doesn't exist on this machine.

My fix is to read `agent_wire::hostKey` in `receive`. If it is non-empty, I record the report with the host, refresh, and return before any of the local handling. An empty or absent host keeps the old path, so local behaviour doesn't change. The tracker's `prune` now returns a `SessionKey` that has source, host and session. In `refresh`, keys with a host get skipped, because nothing remote is followed or has a process entry. Local keys unfollow and erase as before, using the named fields. `ToolActivity` gains `waitingHosts`, filled from `tracker_.waitingHosts(nowS, source)`, and the bus adaptor publishes it next to the activities. Tracker tests should pin down a few things. The same session id on two hosts stays separate. Waiting hosts come back sorted, with "" standing for this machine. A lapsed remote waiting session drops out of the list even before it is pruned. An ended report from one host leaves another host's session alone.